Adding a row to a logistic cell is slow because the compensated score and information sums are updated in separate scalar loops, one per logit and per packed logit pair. Each loop re-runs the error-free summation element by element. We want the per-row update to be faster, ideally vectorisable where the processor supports it. The sums and rounding errors must stay bit-for-bit identical to the current element-wise TwoSum results.

Today each cell keeps four separate compensated arrays: fvScores/fvScoresLo (per logit, per source) and fvInfo/fvInfoLo (per packed logit pair, per packed source pair). Add runs one TwoSum loop over the scores for each logit and another over the information for each infoCoef entry. These are many short inner loops of length s or Triangle(s), too short to vectorise well. The kernel itself is identical in both places. I'll put the scores and the information into one contiguous array, fvSums, with a matching fvSumsLo. The scores come first and the information follows. In Add I first write every term of the row into a scratch vector, fvTerms, in the same layout. Then a single AddTerms call adds them in one pass, with four lanes under AVX2. fvPairs stays as the scratch for the products of source values. Because fvTerms belongs to the cell set rather than to each cell, it is reused across rows.

Use and Clear have to size and zero the merged arrays. The size is fNLogits*s + Triangle(fNLogits)*Triangle(s). Flush probably also reads scores and information from the new offsets, so it still needs a look. I cap the number of info terms at Triangle(fNLogits) so a longer infoCoef cannot write past the sums. A test should compare AddTerms with element-wise TwoSum using memcmp, so that signed zeros are checked too. It should cover lengths from zero through several lanes plus a tail, magnitudes across many binades, and a sentinel slot at the end that must not be written.